Receiving from the serial port, and likewise over TCP, costs one read system call per byte. Every received byte means a poll and then a single-byte read, which is wasteful for bulk transfers. The transports should read whatever is available in one go and hand out bytes from that. Timeouts, purge and close should still behave correctly.

Today SerialTransport::ReceiveByte waits on the descriptor with WaitFd and then loops on a one-byte ::read, retrying on EINTR. Each byte costs a poll plus a read. I will give the class a ReadAhead buffer. ReceiveByte first takes a byte from the buffer. Only when the buffer is empty does it wait and then fill the buffer from fd_ in one read. I am keeping the buffer separate instead of widening the existing read loop, because the TCP transport needs the same logic, and one helper keeps them consistent. The EINTR handling probably belongs inside ReadAhead::Fill now, and that still needs a check.

Once bytes can sit in user space, several paths must honour them. WaitReadable must not block while the buffer holds data, otherwise a caller could stall even though bytes are ready. Purge must drop the buffer as well as tcflush, or stale bytes survive the flush. Close must clear it, so a reopened port starts empty. TcpTransport gets the same treatment, including a Purge that now clears the buffer. Tests should check that bytes from one chunk come out in order without extra waits, that WaitReadable returns at once while data is buffered, and that Purge and Close discard buffered data.